Cancelling a download does not take effect while a read is waiting on a slow or stalled line. The cancel is only looked at between chunks, so when the server goes quiet mid-body the transfer just sits inside the blocking read until data or a timeout arrives. The user presses cancel and nothing happens. I want a cancel to end the running request within about a tenth of a second even while a read waits. A read that is still in flight may finish on its own later, but the transfer must not wait for it.

Today RunPass owns the session, connection and request handles as locals declared so they close in reverse order. ReceiveReply and ReadBody take the raw HINTERNET and call InternetReadFile on the transfer's own thread. The cancel flag set by RequestCancel is only checked after a chunk completes. So a read that blocks on the line holds the whole transfer, and the cancel with it. Closing the request handle from another thread to break the read is a possible fix, but tearing handles down under a live read is risky. I would rather move the read onto a separate reader thread and wait on it in slices, checking the cancel between them.

If the transfer gives up on a read, that read still writes into the buffer and uses the request handle after the pass returns. So the handles, the block buffer, the read-size state and the read outcome move into one object, OpenRequest, held by shared_ptr. The object keeps its declaration order so the handles still close request, connection, session, and the last owner frees everything.

ReceiveReply and ReadBody take that shared object. StartRead hands the next read to a CReadThread member. AwaitRead waits in 100 ms slices and returns false on a cancel, leaving the read to its thread. Each read's size stays clamped to the space left in the block at the offset. The RequestCancel comment needs updating.

Tests should run Perform on its own thread against a server that pauses a reply mid-body. They should check that a cancel ends the transfer promptly and that the file keeps what was written. If the transfer never ends, the test should release the paused replies so it can still finish.